The phase in polar uses std::atan2 directly. Which NaN comes out when an input is NaN then depends on the C library. That makes result files differ from one platform to another. The phase should pass on x's NaN before y's, quieted, on every platform, and ordinary angles should stay exactly as they are.

Today polar computes the phase as std::atan2(imag, real) and feeds that through times and over. Those two already pass on the left NaN first, but atan2 is the weak point. When real and imag are both NaN, or one is signalling, the payload and sign that come out are whatever the C library picks. I want a small helper next to plus and minus in the ordered-arithmetic header. It should return quieted(x) if x is NaN, else quieted(y), and otherwise std::atan2(y, x). That matches Linux's behaviour, so the values we already write stay the same. I prefer this to wrapping the result in left_nan_first, because that helper orders left before right, while atan2's argument order is (y, x) and here x is the one that wins.

The test should pin down several cases. With two NaNs, the one in x's position wins, whichever NaN it is. A lone NaN in y passes through. A signalling x comes back quieted with its payload kept. An ordinary angle equals std::atan2 exactly. And -0.0 with -1.0 gives -π, sign included.